The tool card grid slows down when it is resized or laid out. For every card and every width asked, it measures the title and introduction again and rebuilds a wrapping text layout. Card heights should stay exactly as they are, but the repeated measuring work should go away.

Right now `contentHeight` calls `lineCount` for each card's title and introduction. Each call measures the text's `horizontalAdvance` again. When the text is wider than the column and more than two lines are allowed, which is the introduction's case of up to three, it also builds a new `QTextLayout` and breaks it into lines. Layouts ask for a few widths in turn, so this repeats for every card at every width. The title never reaches the layout step, because once it overflows, two lines is already its limit.

My plan is to measure both one-line widths once per card in `setCards` and keep them in a per-card record that lines up with `cards_`. The record also holds the introduction's layout, created the first time it is needed and then reused. There is also a cheap shortcut: a text wider than (most − 1) times the width cannot wrap into fewer than `most` lines, so it needs no layout.

`contentHeight` will take an index instead of a card. Every call site needs updating to match.

`setCards` must clear and resize the records so they never get out of step with the cards. A font change would make the stored widths stale, and that still needs a look.

A test should check that line counts and card heights are unchanged across narrow, middle and wide columns. It should include introductions right at the one-, two- and three-line boundaries.